After saving preferences on an unchanged log, for example entering a new own call, the disk panel starts showing the auto-save countdown. When the backup runs it may show "Modified", even though no QSO changed and Exit asks nothing. The panel should speak only of the log: blank when the log is as its file holds it, and a countdown or "Modified" only when the log itself has changed.

The auto-save countdown serves more than the log. Spots and the country file's data, such as the new own call's home country, also start it. Today the trAutoSave branch of TriggerHandler writes countdown_.Text() to the disk panel in red on every tick, whatever started the countdown. AutoSave then sets the panel from what it wrote: "Modified" in red if it failed, "Modified" in the normal colour if anything was written (spots or the country data count), and blank only otherwise. So a country-file backup alone can leave "Modified" on the panel for an untouched log. I will show the tick text only while CurrentLog()->Modified(). I will also have AutoSave end with one helper that derives the panel from the log alone: red "Modified" for unbacked changes, normal "Modified" when NeedsSaving(), blank otherwise. A failure still restarts the countdown, and lastBackup_ with the caption still updates only when something was written and nothing failed.

The test should open a saved log with a one-minute interval and type an own call so the countdown is armed. It should tick past the interval, check that KORVAL.CTB was written, and check that the panel stayed empty on every tick. Closing the form should raise no message, matching Exit's silence.